In update mode 1, only files whose content changes pick up the release's stated modes. A file that is already current keeps its installed permissions, even when the release says it should or should not be executable. After an update, the installation should match the modes of the release tree, including files left untouched.

Today, in update mode 1, makeSubtasksAndStart builds the FileReplaceListTaskSpecification from just the replaces, the deletes and the config. Replacements now carry a stated mode. Files the planner finds already current are never queued, so nothing touches their permissions. The planner now collects those whose installed mode differs from the stated one, along with the mode each should have, into m_Plan.modes. The replace list needs a way to see that list, and I'll pass it with a setter.

I want the modes set by the replace list and not by a separate subtask. That way they are applied in subtasksDone only after every replacement succeeds, and never after a rollback. Creating one change-mode subtask per file would be heavier and would happen before the outcome is known. The self-unzip path stays as it is. Tests should check that current files get the stated mode only on success, and that a link is never followed to change a file outside the install.